The command-line tool accepts a `--proc-wait PASSES,MS` option that tunes how long the process commands wait. It duplicates the process commands' own defaults and widens the option surface. Drop it so process commands always use their built-in waits, and let an unrecognized `--proc-wait` be rejected like any other unknown option.

Right now `takeOptions` parses `--proc-wait` as two comma-separated integers into `Options::procPasses` and `procPassMs`. It rejects non-positive values and a pass length over 60000 ms. Then `CtlCommands::proc` calls `ProcCommands::setWaitPasses` whenever both are positive. If neither is set, both stay 0 and the process commands keep their defaults. That default path is the one I want to be the only path, so the cleanest fix is to remove the whole chain: the parse branch, the two `Options` fields, and the forwarding call in `proc`. A deprecated option that is silently ignored would leave dead fields behind.

Once the branch is gone, `--proc-wait` reaches the generic `--` check and fails with "unknown option --proc-wait". I should search the usage text, docs and scripts for remaining mentions. `setWaitPasses` may now have no callers, which is worth checking. A test should confirm that `--proc-wait 3,100` makes `takeOptions` return false with that unknown-option message, and that `--timeout` still parses.